A row copied out of the books table does not hold the same values for the same data. The values depend on whether the store is backed by SQLite or by the server. Null numbers and integers come back as different types. Empty texts are turned into Null in the copy. A copied row should describe a given value identically whichever backend it came from, and should keep empty texts empty.

Today projectRow appends a non-text column's QVariant exactly as the driver returned it. SQLite gives a Null number as a Null text and a number as a qlonglong, while the server's INTEGER arrives as an int. A row compared or written elsewhere therefore differs by origin. For text columns, a non-null value goes through decodedText. An empty text read that way comes back as a null QString, which the drivers bind as Null, so the copy loses the empty string.

I normalize inside projectRow itself rather than at each consumer. A Null non-text value becomes a null qlonglong. On the server (m_booksServer), a non-null value is converted with toLongLong. On SQLite it is left untouched, so a text that SQLite keeps in a number column stays text. For a text column, a null result from decodedText becomes an empty QString. The existing Null-text branch stays as it is. Tests should pin down three things. A Null number gives a null qlonglong on both backends. An integer has type qlonglong from either backend. An empty text round-trips as empty and not as Null.